When neither exclusive rename nor hard links are available, a conversion will publish by first creating an empty file at the final name and then moving its data over it. If the process is killed between those two steps, that empty file stays behind, and the recovery sweep has no way to find it.

The recovery record for a temporary directory needs to carry the claimed name and that file's identity, and decoding must reject anything malformed. Removal records must keep their current byte layout, so records already on disk still read correctly.

Today a recovery record is a fixed header followed by two strings: the path, then an original name. The lengths sit at offsets 40 and 42. The original name only means something for removal records. `DecodeRecoveryRecord` rejects a non-empty original name when the record file's name is not a removal name. So a temporary-directory record always has an empty second string, and nothing in it can say "I also created an empty file called Game.nsp beside the directory."

I want to reuse that second slot rather than grow the header or add a second record file. I'll call it the tail and rename the offset to `kTailLengthOffset`. The record file's own name already tells removal records from temporary-directory records, so the decoder can decide from `IsRemovalName(name)` how to read the tail. For a removal record the tail is still the original name, byte for byte, so existing records decode exactly as before. For a temporary-directory record the tail becomes 16 bytes of identity followed by the claimed name: the device, then the inode, each little-endian 64-bit. I'll name that size `kClaimIdentitySize`. A temporary-directory record with an empty tail still means no claim, which keeps records written before this change valid. This avoids a format version and keeps a single checksum and a single length check. The existing check that path plus tail fills the rest of the bytes still holds.

Encoding builds the tail first. It uses the original name by default, or the identity bytes plus `claim_name` when a claim name is set. It then copies the tail after the path with `std::copy`, which needs `<algorithm>`. Decoding of a claim tail must require more than 16 bytes, so that an identity with no name is refused. Whichever name the tail yields must pass `IsUsableFileName`. It also must not itself look like a removal name or a temporary directory name, because the sweep must never be steered into deleting our own bookkeeping under a different guise.

One detail matters for the claim writer. A claim that is given up is recorded with device and inode zero but keeps its name. That keeps the record the same length, so the rewrite in place can overwrite the previous version whole. Names only grow as the writer tries "Game (1).nsp" and so on. On the decoding side, a zero device simply comes back as zero, and the sweep reads that as "no claim to remove". So I must not reject a zero identity here.

Other code has to follow. `TemporaryOutput` needs to remember the record it wrote and its size, so it can rewrite the record with the claim before touching the name again. The sweep's temporary-directory resolution needs a step that removes the claim: only an empty, singly linked regular file, owned by us where the volume keeps owners, and matching the recorded identity where inode numbers can be trusted. That step must run first, so it still works when the directory is already gone. Fault injection needs new steps for creating, inspecting, recording, checking and verifying the claim.

Tests should pin down several things. Encoding and decoding must round-trip both kinds of tail. A temporary-directory tail of 16 bytes or fewer must be refused. The sweep must remove the recorded claim, and also remove it after a replug where the identity no longer matches. It must leave alone a replaced NSP, another empty file on the recorded device, a claim marked as given up, and someone else's file after a replug. In every case the record file itself must be gone afterwards. A fault-injection run with neither exclusive rename nor links should cover the publish path end to end.